GetUserNameA has no test for its buffer-size protocol. It should fail with ERROR_INSUFFICIENT_BUFFER and report the needed size, including the terminating null, when the buffer is too small. It should then succeed and return the effective user's name, matching what the oracle reports.

This test file already checks the workstation name against an oracle, but nothing covers the user-name call's two-step size handshake. Windows callers depend on this: they pass a small size, read back the required size, and call again. Our implementation probably returns a name today, but I need to confirm it sets ERROR_INSUFFICIENT_BUFFER and writes back length plus one. It must not write back the bare length or leave the value untouched. I'll take the expected name from the existing OracleLine helper with a "user_name.py" script, the same way the computer-name test does. That script still needs to exist and print the effective user, not the login name.

The test passes exactly one less than needed, so it probes the boundary rather than a zero size. It clears the last error first so a stale value can't pass by accident. It then reuses the returned size in a second call on a buffer of UNLEN + 1. That call must succeed, report the same count including the null (unlike some other APIs, which report length without it on success), and produce a string equal to the oracle output. If the implementation does any of this differently, it has to be fixed alongside the test.